The fixed-depth benchmark (search the standard position set at a set depth on one thread and report nodes, time, speed and best move) exists only inside this command-line tool's source. Nothing else in the engine can run the same benchmark. I want it to be part of the engine itself, so another entry point can produce exactly the same node counts and signature. The tool's `search` and `smp` modes must keep their current output and behaviour, including the default depth whose total is kept in bench/signature.txt.

Today the tool owns all of the benchmark. `SearchPositions` sets up the global `State` for a fixed-depth search with no node or time limit. For each FEN it resets the board, waits for the table to populate, times `Think`, and prints a "<Label> NODES MS NPS BESTMOVE" line. After the loop it prints a "total" line and returns the summed milliseconds. `BenchFens` gathers FEN arguments and falls back to `BenchPositions` when there are none. `RunSearch` forces one thread with idle threads sleeping. `RunSmp` reuses the same loop under its own label. The default depth is a local `DefaultSearchDepth`.

The trouble is where this lives, not how it behaves. The loop reaches into `State` directly, and the default position set, the depth and the single-thread setup are all private to this file. Any other caller would have to copy them, and a copy that drifts would quietly change the node counts the signature depends on. So I am moving the loop into the engine's search code. It takes a `TState*` instead of touching the global, and it returns the node and millisecond totals as a small struct instead of a bare millisecond count. A second entry point wraps the loop and adds the fixed setup: default positions when the list is empty, one used thread, and sleeping idle threads. The default depth also moves into the engine as `DefaultBenchDepth`. It must keep the value `DefaultSearchDepth` has now, or the stored signature stops matching.

I am keeping the "total" line out of the engine. The per-position lines belong to the benchmark, but how a caller sums things up is its own business, so the tool gets a small `PrintTotal`. The nodes-per-second rule stays the same: divide by milliseconds when the time is positive, otherwise multiply nodes by 1000. It moves onto the struct so the per-position lines and the total line share one definition. I could have kept `BenchFens` and left its default-set fallback in the tool, but then the engine entry point would depend on each caller to supply the positions. Instead the tool's helper becomes a plain argument collector, `Arguments`, and the fallback goes where the engine can guarantee it.

The edge case is `RunSmp`. It must not go through the single-thread wrapper, because it sets its own thread count and clears per-thread idle and split counters before searching. So it calls the lower-level loop with its own "smp …" label. That means it has to fill in the default positions itself when no FENs are given, or it would search nothing. It still needs the summed milliseconds for its per-thread breakdown, which now comes from the returned total.

The tool's includes shrink to match. It no longer needs Notation, Memory, Think or the positions header directly, and it picks up the new bench header instead. The header probably also has to expose `BenchPositions`, since `RunSmp` still uses it. Whatever else runs the engine-side benchmark, likely a UCI command, still needs a look once this is in place.

A test should pin down that `search` with no depth and no FENs produces the same total as the stored signature, and that each per-position line has the same five fields as before. It should also check that `smp` with no FENs searches the full default set rather than an empty list, and that an explicit depth and explicit FENs still override the defaults in both modes.